When `tavolo-cli print` renders a card whose photo, logo or background cannot be loaded, that picture is silently dropped. The PDF still comes out and the command exits with success, so a script gets incomplete sheets and no sign that anything went wrong. The print command should say on the console which picture was left out of the cards. It should also accept a `--strict` option that turns a left-out picture into a failure, so that no PDF is written at all. That lets unattended batch printing catch broken projects before paper is used.

Today `Print` builds a `CardRenderer` over the table and the custom photos folder and calls `RenderPrintImage` with the card and its lines. It then reads `--output`, builds a `SheetJob` from that one image and hands it to `WriteSheetsPdf`. Nothing checks whether the renderer managed to load the photo, the logo or the background. A picture that fails to load simply isn't on the cards, and the exit status still reports success. The usage text promises 1 for failure, but a user who relies on it never sees this case.

I want to reuse a shared helper, `WarnOfLeftOutPictures`, from `PictureWarnings.h`. It takes the command name, the renderer, the table and the card, prints a warning for each picture that was left out, and returns how many there were. Keeping this in one place rather than writing checks inside `Print` lets other commands that render cards report the same way, and it probably covers the renderer's view of what failed better than re-checking file paths here. I call it after rendering and after reading the output path, so the failure message can name the file. If `--strict` is set and the count is above zero, I return through `Fail` with a message saying the file is not written, before `WriteSheetsPdf` is reached. That way no partial PDF is left behind. Without the flag the warnings are still printed and printing carries on.

`--strict` is a valueless flag, so `ParseArguments` gets a separate list of flags after the valued options. I still need to confirm that its signature accepts that extra parameter and that `arguments.flags` is filled. The usage text gets the flag in the synopsis and a description. Tests should pin down three things. With a missing photo and no `--strict`, the PDF is written, the exit status is 0 and a warning is printed. With `--strict`, the status is 1 and no output file exists. With all pictures present, `--strict` changes nothing.